The About box class and its parts carry opaque names such as Taboutboxp, Panel1, Label9, l2img, urllb, Timer1, FormActivate and Panel1Click. Nobody reading the code or the tests can tell which widget or handler is which without checking the constructor. The class, its public widget pointers, its handlers and the widgets' object names should have descriptive names instead, such as AboutBox and productLabel. Nothing the user sees or does should change: same layout, same clicks, same countdown that closes the box by itself. The main window and the tests should use the new names.

The About box today is the class Taboutboxp. It builds a sunken khaki Tpanel, a pale yellow Tpanel inside it, a set of ClickLabels and a logo, and a QTimer. It exposes these as public members named Panel1, Panel2, ProductName, Version, Comments, Label9, Label5, l2img, weblb, urllb, Licenselb, noticelb and Timer1. The handlers are FormActivate, Timer1Timer, Panel1Click, urllb2Click, LicenselbClick, urllbMouseEnter and urllbMouseLeave, and the counters are timer1Tag_ and tag_. The header even says these are "the names the rest of the code knows them by". Only the comments beside each pointer say what it is. Nothing is broken. The names are the problem, and the tests and the main window repeat them.

I will rename everything consistently. The class becomes AboutBox. The members become framePanel, innerPanel, productLabel, versionLabel, commentsHeading, commentsText, presentedByLabel, logo, moreInfoLabel, userGuideLink, licenceLink, copyrightNotice and closeTimer. The handlers become restartCountdown, tick, closeByClick, openUserGuide, openLicenceViewer, highlightLink and unhighlightLink. The counters become tickCount_ and selfClosedMark_. The public accessors tickCount() and selfClosedMark() already had readable names and keep them. I will also set each widget's object name to match its member name, and the dialog's to "aboutBox". Then a findChild lookup in a test and a member access name the same thing. I could keep the old object names and rename only the C++ identifiers, but that would leave two vocabularies for one widget. I could also add a type alias for Taboutboxp, but the callers are few and I am updating them anyway.

The constructor needs care. It uses locals with the same names as the new members: logo for the picture and licenceLink for the agreement link. Keeping them would shadow the members, which makes the code confusing to read, and some compilers warn about it. So the locals get distinct names: frame, inner, product, heading, paragraph, presenter, picture, moreInfo, url and agreement. The label lambda captures inner in place of panel2. The member commentsText differs by one letter from the file-local constant commentText that holds the paragraph. The local I build it into is called paragraph, so the two should not be confused. Tpanel, ClickLabel and Tlicensefrm keep their names for now.

Behaviour must stay identical. The geometry, fonts and colours stay the same. The connections stay the same: the panels and plain labels close the box, the product and version lines do nothing, and the user guide link and logo open the guide. The tab order, Return handling, hover colours and the countdown logic in tick() and restartCountdown() also stay the same. The QPointer in openLicenceViewer has to change its template argument to AboutBox.

Other code has to follow. The header declares the renamed members and handlers and gives restartCountdown a doc comment. The About box tests use the renamed members and the new object names in clickPoint and the itemLayout_data rows. The main window test reads productLabel and versionLabel and clicks aboutBox.licenceLink. The main window code that sets the caption, product and version texts probably uses ProductName and Version and needs a look too. So does any stylesheet or lookup by the old object names.

The tests should pin down that nothing moved. The fresh box keeps its 200 ms timer interval, tick count 0 and self-closed mark 0. The frame still fills 449 by 285, and the inner panel sits at 8,8 with size 433 by 269. Each item is found by its new object name at the same position and font. Ticking to the close still sets the mark and closes the box, and the licence link still opens the viewer. A lookup by the new object names that returns null should fail loudly.